The simulated unit can only vanish by rebooting, so there is no way to test how a client copes when the link drops partway through an image save. A fault is wanted that drops the link after a set number of image blocks (user options --drop-link-after and --link-loss-ticks). The unit should go silent for a while and then wait for a new call. Unlike a reboot, it must not restart its XMI side. This lets resume and retry logic be exercised.

Right now iPass only watches for a reboot request. When one arrives, it sets rebootPending_ and rebootAt_, and once that time passes it calls iReboot. iReboot counts the reboot, sets deaf_ and deafUntil_ from config_.rebootTicks, re-arms every port's link, and replaces each port's xmi with a fresh SimXmiUnit. A link drop needs the same silence and re-arming, but the XMI side has to survive: only whatever was waiting on the link should end. So I'll move the shared part into one helper, iGoAway(now, ticks, restart). iReboot passes rebootTicks and restart=true. The drop passes faults_.linkLossTicks and restart=false, and the XMI side gets LinkDown() instead of being rebuilt. Two separate paths would probably drift apart, so one helper is better.

The trigger works like the reboot one. I poll p->xmi->TakeLinkDrop(), latch dropPending_ unless a drop is already pending, and fire after the same kRebootGrace. That lets the answer that tripped the fault leave before the link goes quiet. The "back after its reboot" log line would now be wrong after a drop, so it becomes neutral. The once-per-start counting and LinkDown itself live on the XMI side and need a look there. Tests should pin down four things: the unit is silent for linkLossTicks, a new call succeeds afterwards, the reboot count stays unchanged, and the XMI state is not reset by a drop.